Loading an ITU map grid opens the path with a plain fopen. If the configured path names a FIFO or some other non-file, the load can wait indefinitely instead of failing. It should refuse anything that is not a regular file and report failure, as a missing file does.

Right now LoadMapFile opens the path with std::fopen in "rb" mode and holds it in a unique_ptr with a FileCloser defined in this file. fopen does not check what the path names. Opening a FIFO with no writer blocks, and other special files can stall the read or behave oddly. Most of the other file readers here use the same pattern with their own copies of FileCloser. So I'd rather use one shared helper in platform/atomic_file.h than add a stat check in each caller. That header already holds the whole-file write code, and it will now offer OpenRegularFile, which returns a UniqueFile.

The helper returns a null handle when it refuses the path. LoadMapFile's existing "if (!stream) return false" branch then covers that case without changes. The rest of the function keeps reading through stream as it does today. The local FileCloser goes away because the shared one replaces it. A test should check three things: a FIFO at the map path makes LoadMapFile return false promptly, a directory is refused, and a normal map file still loads into the grid as before.